Two benchmark files each define their own do-nothing ImageReport, one named SilentReport and one named NullReport. Any change to the ImageReport interface has to be made twice. The benchmarks should share one silent report so that there is only one place to update.

Right now this benchmark file defines a local final class SilentReport that overrides every ImageReport method (AppendInfo, AppendPlain, SetStatusPanel, ShowHexView, Warn, SetBusy) with an empty body. The other benchmark file has NullReport, which is the same class under a different name, except that it is not final. When the interface gains or changes a pure virtual, both copies stop compiling and have to be fixed by hand, and they are likely to drift apart.

I'll move the class into a small shared header in a bench namespace and include it from both files. Here I keep the existing name in scope with a using-declaration for bench::SilentReport, so the code below that uses SilentReport stays as it is. In the other file I switch the NullReport instances in BM_RecomputeImage and BM_UpdateChecksums to bench::SilentReport. This file no longer needs the direct data/image_report.hpp include, so the shared header should probably include it itself. There is no behaviour to test. Both benchmark files compiling and running as before is enough.